The combo-box refill helper runs SQL itself, so grid and window code must pass raw query text through it and pull in the database layer just to fill a list. Lists should be filled from values their owners supply, so that SQL stays in the entry classes and windows stay free of it.

Right now refillList takes a SQL string and parameters, calls db::query itself, skips rows whose first column is null, and adds the rest as items. Rows are read before the signal blocker and the box are touched, so an empty result or a DbError leaves the list unchanged. That ties the grid helper to the SQL layer. It also makes callers such as the catalogue window build query text, which works against moving data access into entry objects like CatalogueEntry. I would rather have the helper take a reader returning a QStringList than keep a SQL overload. The caller then owns the query and can filter nulls as it reads.

The rest stays the same: an empty list leaves the box alone, a DbError thrown by the reader is still swallowed, and the shown text is restored under the blocker. Nulls are no longer dropped here, so each reader has to drop them. Every caller and the header declaration need updating, and the sql.h include can go. A test should check that values replace the items, that the text shown and the lack of edit signals are kept, and that empty or throwing readers leave the list intact.